Importing a very large point file (GPX, KML/KMZ, CSV or GeoJSON) is slow and memory-hungry even when the device can only hold a limited number of points. Today every point in the file is read and converted to the device's datum before anyone learns the file holds far too many. The file is also copied once more in memory, and the warning list can grow without bound. Callers should be able to ask for at most a given number of points, have only those converted, and learn how many more the file held. Warnings should stay bounded.

Right now `ImportBytes` asks `Read` for every point of the file into `read.points` and only then converts them. From `kHalvedCount` points on, the second half goes to another thread with its own converter. Each conversion can emit a warning into a `QStringList`. A file of a million points therefore costs a million conversions and a possibly huge warning list, even though the caller only needs enough to see that it will not fit. `ImportFile` also builds a `QByteArray` by copying the whole read buffer, which doubles the memory for big files.

The readers already take points one at a time, so I can give `Read` an optional `ReadResult::Take` callback and do the conversion inside it. When `mostEntries` is not `kEveryPoint`, the callback converts each point with `converter.ToEntry` and pushes the entry. Once `converted.entries.size()` reaches `mostEntries` it returns false, which I intend as the signal to the reader that the remaining points are only counted. The reader side is probably where most of the work is: the GeoJSON reader, for example, skips the symbol and device fields while `Counting()`. I still need to check that every format honours the callback.

I chose this over capping after the fact, for example truncating `read.points` before `Convert`, because that would still parse every field of every point and hold them all in memory. The two-thread split stays for the uncapped path. In the capped path, conversion happens serially as points arrive. When the reader takes points, `read.points` should stay empty, and I skip the `Convert` call on it when `read.Takes()`. I should also check that the halved branch does nothing in that case.

The numbering of points changes subtly. In the capped path, `ordinal` is incremented once per point the callback converts. Points the reader itself rejects, such as unreadable coordinates, are not numbered, whereas `Convert` names points by their place in the file. I should confirm the two agree closely enough for the "N 番目の地点" labels. Entries that `ToEntry` refuses do not count toward the cap, so a file full of out-of-range points keeps converting; that is acceptable. `mostEntries` of zero makes the first call return false, so everything is counted. I set `imported.counted = read.Counted()` and report "取りこめる地点がありません。" only when there are no entries and nothing was counted. A file whose points all lie past the cap is therefore not reported as empty. KMZ still decodes its document into its own array before `KmlFormat::Read`.

For memory, `ImportFile` hands `QByteArray::fromRawData` over the existing buffer. That works only because the buffer outlives the `ImportBytes` call and nothing returned should point into it. I still need to confirm no reader keeps a shallow reference. Warnings move to `WarningList`, with `Append` replacing `+=`. `ToEntry` builds its message only when the list is not `Full()`, cuts the file's own number texts, and quotes names through `WarningList::Quote`. The export error in this file switches to the same quoting. The header gains `kEveryPoint`, the `counted` field, and default arguments so existing callers are unchanged.

Tests should pin down several cases. With a cap of N on a file of N plus k points, I expect N entries and `counted` of k. The default argument should give the same entries as before, including above `kHalvedCount`. A cap of zero should give no error and a nonzero count. Warnings from many bad points should stop growing once full. Import from a file should match import from the same bytes.